When a stopped simulation is continued from its restart file, time-mean flux outputs and freeze-thaw counting do not pick up where they left off. After the restart, the first time mean covers only the span from the restart time. The part since the file's last row before the stop is lost. Freeze-thaw cycles also start again from zero. A continued run should give the same time means and cycle counts as an uninterrupted one. Restart files written in the older form, which lack this state, should still continue, with a warning that says what starts over.

Today continueTimeMeans seeds each TIME_MEAN output's history from the current flux integrals. It sets m_lastOutputTime to m_tStart and fills m_values with the integrals of each side's component. The restart time usually lies after the file's last written row, so the next mean spans only from the restart time and is wrong. The restart file simply does not carry the history: the time of the file's last row and the integrals at that moment. For freeze-thaw nothing is carried over either, so FreezeThaw::m_tLastUpdate and the cycle counts begin afresh.

I am extending the restart file with keyword lines after the flux-integral lines. There is a TIME_MEAN line per time-mean file, with the last row time, the side count, the integrals and the file name. With ice there are also the FREEZE_THAW_* lines and ICE_VOLUME_RATIO. Putting them after the existing lines keeps older files readable. The reader parks the time means in m_restartTimeMeans, keyed by output file name, and the update time in m_restartFreezeThawUpdate, which stays negative when the file holds none. The initialisation then takes them over.

Matching by name rather than by index means a project whose output files were reordered still pairs correctly. If the stored side count differs from the project's file.m_sides.size(), copying the history silently would be wrong, so I throw an ARX::Exception naming the file and both counts. A file with no kept entry falls back to the old seeding and warns that its first mean covers only the time since the restart. continueTimeMeans clears m_restartTimeMeans afterwards, and clear() resets both members. The new continueFreezeThaw returns early without ID_ICE. Otherwise it sets FreezeThaw::m_tLastUpdate from the stored update time, which may lie a part of a step past the output time, or warns that counting restarts from zero.

Tests should run a project with a daily mean of a flux. They should stop the run mid-day, continue it, and compare the means against an uninterrupted run. They should check that a restart file without keyword lines still continues, and that it warns. A side-count mismatch should be refused.